Graphics start-up failures don't stop the engine. If SDL has no video information, the video-flag step reports an error and quits SDL but then carries on. Checking extensions and setting up the shadow map report nothing to the caller. An incomplete shadow-map frame buffer, or a bad shadow-map size, leaves a window and context the engine keeps using.

Each start-up step should report its failure, close SDL and the window, free what it owns while the context still exists, and tell the caller. The engine can then stop before making any OpenGL call without a context.

Today `setVideoFlags` returns nothing. When `SDL_GetVideoInfo` fails it prints "Error: Failed getting Video Info : '…'" and calls `SDL_Quit`. It then still sets the SDL GL attributes, and `initialize` goes on to `SDL_SetVideoMode`. `checkExtensions` and `initShadowMap` also return nothing. An incomplete shadow-map frame buffer probably just prints its "BAMMMM…" and "FBO program error" lines and leaves everything open. The existing FBO test can't even assert that the check passed.

I'll have `setVideoFlags`, `checkExtensions` and `initShadowMap` return bool. All the failure exits go through one private helper. It releases the shadow map only if a context still exists, because the texture has to go before the window does. It then calls `SDL_Quit`, clears `surface` and returns false. The two early exits in `initialize` use the same helper and no longer call `SDL_Quit` directly, and `initialize` bails out when `setVideoFlags` fails.

I could keep the void signatures and let callers ask `hasContext()` afterwards. That is more error-prone than a return value on each step, so I'm using return values.

A shadow-map size OpenGL refuses must not turn into a huge or negative zero-fill allocation. The zero buffer should therefore be empty when either side is 0 or less, or larger than `GL_MAX_TEXTURE_SIZE`.

With glewExperimental on, GLEW's extension flags only say that the entry points resolved. The presence check should also ask `glewGetExtension`, so a missing required extension really makes `checkExtensions` fail. The callers of these methods, and any overrides or mocks, since they are virtual, still need a look so they stop on false.

The tests should pin down the following:
- The existing FBO test asserts that `checkExtensions` returns true, and prints the captured output on failure.
- With the SDL video subsystem shut down, `setVideoFlags` returns false and its output starts with the video-info error.
- For shadow-map sizes 0×0 and -1×512, `checkExtensions` returns false and prints "SUPPORT FBO" followed by the two error lines.
- In that case the context is gone, `SDL_GetVideoSurface` is null, and the shadow-map texture id is back to 0, so it was released while its context existed.